In the month view, a day cell with a long event description wraps it over several lines, which pushes the events listed after it out of the cell where they can't be seen. Each event should stay on one line so every event of the day remains visible.

Each month-view cell is a QLabel built in frmMonthView::createControls with plain text, top-left alignment and setWordWrap(true). The cell text is the day number followed by one line per event. With wrapping on, a description wider than the cell breaks into extra lines, and because the cell keeps a fixed geometry, any later events drop below its bottom edge and vanish. Making the cell taller is no real fix, since any long enough description would still overflow. I would turn word wrap off instead, so every event takes exactly one line and a long line is cut at the cell's right edge. The tool tip already lists the descriptions in full, so nothing is lost.

For the test, I put two daily repeating events on the same day, one with a fairly long name. I check that the cell text is exactly the day number and the two descriptions on separate lines. Then I check that heightForWidth at the cell's current width is no more than its height, which means the three lines fit at the designed size.